When a report is built over a long file list, the automatic column-width pass at the start runs without ever handing control back to the window. During that time the UI freezes. Abort does nothing, and an export or print asked for at that moment is not treated as coming during a running build. What I want is for the width pass to keep the window responsive and to count as part of the build. Abort should stop the whole build cleanly and leave the previous widths in place. An export or print asked for during the pass should still run on the complete report once the build has unwound.

Right now GenerateReport calls Clear and then sends msgCalcColumnWidths straight to the receivers. The width calculator walks every filtered item synchronously before the engine starts. The reentrancy guards in GenerateReport, ExportReport and Print only check FReport->IsRunning(). OnMessage handles msgAbortReport only when the engine is running. So for the whole width pass the generator does not consider itself busy. Nothing pumps events during it, and even if something did, an abort or export arriving then would find IsRunning() false and be handled as if nothing were building. That is how the freeze and the lost abort come about.

My plan is to give the calculator an optional event pump that it calls between rows. The pump returns false when the computation should stop. The generator installs a pump that calls processEvents at most once per EngineOptions.ProcessEventsInterval, so we follow the same pacing the engine already uses instead of inventing a second one. A FCalculatingWidths flag, set and cleared by a scope object so an exception cannot leave it stuck, marks the pass. A Building() helper combines that flag with IsRunning(), and the three entry points check Building() instead. When they stop a build they also set FStopWidths whenever widths are being computed, and the abort branch in OnMessage does the same when the engine is not running. CalculateColumnWidths returns false if the pass was stopped. GenerateReport then clears FComplete and returns before any page or band exists.

I considered letting the calculator post processEvents on its own. I decided against it, because the generator owns the abort state and the interval. The calculator should just ask "keep going?" and not know anything about reports. There is also a reentrancy case to handle. Code that runs inside the pumped events may trigger another width computation. That nested pass must run to the end without pumping. Also, an older outer pass that finishes afterwards must not overwrite widths computed from a newer profile. The calculator therefore counts depth and runs, and it stores results only when the pass finished and no later pass started in the meantime. A stopped pass keeps the old widths, which is what abort should leave behind. The pump has to be removed when the scope ends so that later, unrelated messages run through without pumping.

Tests need a list long enough that the pump actually fires. They should check three things. First, an abort posted through a zero-delay timer stops the build with no template and unchanged widths, and the next build measures a new, wider caption. Second, an export asked for during the pass returns false, and once posted events are flushed it writes a file containing both the first and the last row. Third, widths requested from inside the pump reflect the current column set and not the older, outer pass.